The test that checks the plug-in computing on the CPU never runs a density map. Today it covers only a few plain scatters. Density-weighted scattering should also run through the plug-in alone and succeed. That way a CPU-only build is known to handle every weight level and still announce the CPU fallback once.

Right now recordsOf loads the plug-in, drives the node through a handful of computes and collects each Computed result. It expects kSuccess each time, and the Roads test asserts exactly four runs. None of those runs turns on the density map. The harness now has density support: it sets densityMap and densityChannel on the scatter node and gives the host the mesh's vertex colours as a colour set. So density is a path the CPU plug-in has to get through. I'll append one more compute at the end of recordsOf, on a mesh with a colour ramp (harness::rampedBall) and with setDensity(true). Density weights make several levels, each decided on its own grid, so a single run covers them all.

The Roads test then expects five runs instead of four. Its first-run message check stays the same: the "no usable CUDA device … computing on the CPU" line appears once. So the extra density run must succeed without printing a second notice, and that is what the test should pin. I still need to confirm that rampedBall and setDensity exist on the test node helper.